Toggling the current point between on-curve and control point in TrueType points mode is written out twice: once in the toggle command and once in the point properties dialog. The two copies can drift apart. I want a single shared behaviour that both places use, with the same limit check and the same update of the current point.

Today togglecurrent checks roomfor(outline, 1, 0), starts an undo step with editstep, calls togglepointkind with the current contour, point and node flag, copies the possibly moved indices back into curcontour, curpoint and curisnode, and then updates the contour. pointproperties has an almost identical block that works on its own outline reference. That block also checks roomfor and updates the contour. I will move the sequence into one exported function in this file, declared in the header, that takes no undo step of its own. Its callers already decide about undo: togglecurrent calls editstep, and the dialog probably handles undo itself. Keeping editstep outside the helper stops the dialog from gaining an extra step.

The helper keeps the roomfor guard, so the dialog still does nothing when the point limit is reached. togglecurrent keeps its own early roomfor check before editstep, which means a refused toggle creates no empty undo step. The helper works on the global outline. The dialog used a local o, so I need to confirm that o is outline there. A test should check that toggling moves the current point with the toggled point, that at the limit nothing changes, and that the dialog and the command give the same result.